Switching the text charset on a search engine loses the find pattern whenever only the replace text cannot be recompiled for the new charset. This happens, for example, when the replace text holds a character that CP932 cannot represent. After that, the user can no longer even find. What is wanted is different handling of that failure. The find text should keep working for finding, and every replace-all should refuse with the replace error instead of replacing matches with nothing. Setting the charset already in force should report again why its texts could not be compiled.

Today SetCharset recompiles the given find and replace texts for the new charset. If CompileReplace fails, it calls ClearPattern and returns the error, so a find text that converted fine is thrown away too. Calling SetCharset with the charset already in force returns an empty result, so a caller that re-asserts the charset per file learns nothing about the earlier failure. The replace-only failure should not take the pattern with it. But a pattern with an empty replace list would turn a replace-all into a silent delete of every match. That is the real danger.

I plan to keep a pair of EngineError members. findRefusal_ records why the find text could not be converted, and replaceRefusal_ records why the replace text could not be. Compile and CompileReplace set them on conversion failure. CompileFind and CompileReplaceList reset them, since reaching those means the text converted. SetCharset with an unchanged charset then returns the find refusal if there is one, otherwise the replace refusal (empty if neither). ReplaceDriver::RunLoop needs to throw EngineAbort with replaceRefusal_ when a real replace is requested, meaning spans is null. Match listing, which passes spans, keeps working. I prefer storing the error over re-running the conversion, because conversion is not cheap and the error text, including the fragment, must stay the same.

The header comment on SetCharset has to describe the new outcome. The existing charset-switch test should check that the failed CP932 switch still finds one match in "犬犬" and that ReplaceAll aborts with ReplaceTextNotHeld. It should also check that switching back to UTF-8 replaces normally again.